Only the folder check rejects a folder that does not exist. Other operations that look up a folder's archives treat a mistyped folder as one with no archives and carry on quietly. Every such operation should stop with a clear "there is no such folder" error.

Right now CheckFolder calls a local RequireFolder first. It asks InspectTarget about the folder and throws "Cannot check … : there is no such folder." when the answer is kMissing. PresentSlots does no such check: it just probes each slot from kFirstSlot to kLastSlot with IsFile. A missing folder therefore yields an empty slot list, and every other caller, probably including the run path, sees that as an empty but valid folder. Adding RequireFolder to each caller would work, but any new caller could forget it. I'd rather put the kMissing check inside PresentSlots, since every path to the archives goes through it. The wording then becomes "Cannot use …" because the helper no longer knows which operation is running. Only kMissing is rejected, so other target states behave as before.

CheckFolder loses its own check, and the PresentSlots header comment should say that it throws. The folder-check and end-to-end tests need the new message. Test fixtures that build fake folders, such as RunTest, must now register the folder itself, or they will hit the error. A test should pin down that a missing folder fails with the exact text, on the check path and at least one other path.